The route map has no record of which stages a run has cleared, and play shows no header strip. Finishing a stage should mark it as cleared on the route, and the HUD should be drawn every play frame, so players can see their progress and status.

When CheckPhase sees stagePhase reach PhaseShipLeft, it moves straight on. If stageNumber is below 22 it goes to SceneStageSelect, otherwise down the ending path, and nothing tells the route map which stage was just finished. The stage-select code now keeps stageCleared for the 28 nodes and offers MarkStageCleared, which ignores stages outside 1 to 28. So I call it with stageNumber at the top of that branch, before the scene switch. That way final stages are recorded too, since the ending borrows the map to show the route taken. Keeping the bounds check inside MarkStageCleared means the play loop needs no range check of its own.

In RunPlayFrame I call DrawHud after SweepDeadActors, so the header strip is drawn after the actors. It probably sits on top of the playfield, though that depends on how DrawHud is written. Both helpers come from scenes/scenes.h, so I include that header. A test should confirm that winning a stage sets stageCleared for that node and only that node, both for a stage below 22 and for a final stage.